The game window's client area should be exactly the playing field, 320 x 240, whatever borders the window system adds. Today the frmMain constructor fixes that size itself. Sizing the client area should instead be a general step that the code loading the window performs and that other windows can reuse, so no window manager can stretch the field.

Right now frmMain's constructor calls setFixedSize(draw::FieldWidth, draw::FieldHeight). So every frmMain, however it is created, locks its own size, and the rule lives inside the form. I want a free function, Resize_Client(form, width, height), declared in the header next to LiveGameWindow. It calls setFixedSize on the given widget, and LiveGameWindow::Load calls it right after constructing frmMain. On Qt, setFixedSize already applies to the client area and leaves the borders to the window system, so there is no border arithmetic to do. Keeping it fixed rather than a plain resize stops window managers from stretching the field.

The order inside Load matters. Sizing has to happen before glbSystem::Center_Object runs on the form and on lblPause, or the centering would use the default size. I also remove the call from the constructor instead of keeping both. Any other place that builds a frmMain directly still needs a look, since it will no longer get the fixed size. A test should check that after Load the form's size equals FieldWidth x FieldHeight and that the minimum and maximum sizes both equal it.